Insert A Snippet's reading of a file is currently split out into a separate public helper. It exists mainly so the stored-field walk can reach it, and it brings along an error code for "newer file" that the insert just swallows. Because the helper takes a path, the walk has to write every damaged variant to a temporary file, judge it, and delete it again, while the Open door judges bytes in memory. I want the snippet door's checks to live in the insert itself and the walk to judge snippet bytes directly. The refusals and the one-time damage message users see must stay the same.

Today InsertSnippetFile logs, then calls ReadSnippetFile inside its try block. ReadSnippetFile checks for an empty path and a missing file, then opens the drawing with vd::ReadDamage::Keep. It looks up the clipboard record and checks for the type, version and scale-ratio properties. A version of 2 or more returns the SnippetNewerFile code. Otherwise it clears project damage and runs JudgeSnippetFile against SymbolDBInfoCount(). Back in the insert, SnippetNewerFile is turned into a ShowMessage plus success, and any other failure is passed on. So the only caller that ever sees SnippetNewerFile as a code is the test walk. The header comment already admits this: the code is told and counted as no error.

The walk is the reason the helper is public. Because ReadSnippetFile wants a path, the snippet branch of EveryHostileValueOfEveryStoredFieldIsToldOrHarmless writes each damaged byte array to a file in a folder, calls JudgeSnippetFile(path), and removes the file afterwards. It also has a failure branch for when the write goes wrong. That is disk traffic and an extra way to fail on every hostile value. The Open door has none of this, since JudgeBytes reads from memory.

The fix is to fold the reading back into InsertSnippetFile. The empty-path and missing-file checks move before the try, and the open, record, type and version checks move inside it. The newer-file case shows its message directly and returns success, so SnippetNewerFile and the ReadSnippetFile declaration come out of the header. The other failure codes and their texts stay as they are. On the test side, JudgeSnippetFile(path) becomes a bytes-based judge: it reads with vd::readDrawing and applies the same refusals. Missing record, type, version or scale ratio is "no snippet", and a version of 2 or more is "a newer snippet". Anything else goes through the door's own JudgeSnippetFile, with FileDamageMessage built from the variant's name. The walk then calls one judge or the other by door, with no file writing, and the test file needs project_inventory.h for SymbolDBInfoCount.

I considered keeping the helper but giving it a byte-array overload. That keeps two entry points into one door alive for the sake of tests. It also leaves the newer-file code in the public header. A copy of the checks in the test, stated plainly as what the insert is held to, seems clearer. The cost is that the two can drift apart. The judge's comment has to say this, and the order of checks should be kept in mind.

The order does differ in one place. The insert tests the version before the scale ratio, so a newer file missing its scale ratio gets the newer-file message there. The test judge calls it "no snippet". Both are refusals with nothing brought in, so the walk's verdict of readable or not agrees either way. The new judge also drops the exception catch the old one had. An exception thrown inside the read would now escape the Measure lambda instead of becoming a refusal. That probably needs a look, depending on whether readDrawing can throw. The judge clears project damage both before and after, so one variant's findings can't leak into the next.

What the walk should pin down is unchanged in spirit. Every hostile value in a snippet is either refused, or brought in with the one Snippet damage message naming the file, or is harmless. It now also covers the refusal texts for a non-snippet and a newer snippet. A direct test of InsertSnippetFile on a version-2 file should still check that it shows "Newer Snippet File" and returns success.